In the question editor, a screen reader user gets no word of what happens. The status line changes, for example "Die Datenbank ist zum Editieren bereit" on opening or the read-only warning. When the user moves to another record, the boxes fill with new text. Neither is announced. The user has to tab through every box to find out which record is showing. Wanted: every status message is spoken. After a record is shown, its contents are spoken once, box by box in the order they stand on screen, each with its caption, and empty boxes are said as empty.

Today Form_Load writes the status line with lblStatus->setText directly, in three branches. The report and failure paths probably do the same. PufferInForm fills the boxes and calls showField for the share boxes, but tells no one. A label's text changing without focus does not reliably reach a screen reader, and neither do boxes the user isn't on. So nothing is spoken.

I'll route all status writes through one showStatus helper. It sets the label and hands the same text to the platform announcer as a Status message. That way no call site can forget the announcement. The other setText calls on lblStatus in this file still need switching over. I also need an m_announcer member, declared in the header and created in the constructor. At the end of PufferInForm I'll build one Content announcement. I walk a new boxesOnScreen(), row by row and left to right, and for each box take its accessible name as the caption, then ": ", then the text, or "leer" when the box is empty. The parts are joined with ". ".

I use the accessible name rather than kRecordBoxes order because the captions are already set there and tested. The screen order also differs from the record order, and the read-out should match what the eye and the Tab order see. With no current record, every box is empty, so the read-out says "leer" for each, which is honest. A test should drive cmdLetzter_Click, flush posted events, and check the full spoken string: the status first, then every caption and value in screen order. A separate test should pin the Tab order to that same screen order.